Range requests for a split download always go out without any proxy, and they use the default socket receive buffer. So users behind a proxy can't fetch pieces in parallel, and the receive buffer can't be tuned per request. There is also a second problem. A cache that ignores If-Range can answer a range with a 206 from a different copy of the file, and those bytes end up mixed into the file we are assembling. Range requests should honour the user's proxy and receive-buffer choices, and any 206 that comes from another copy should be refused.

Today `make_range_request` calls `set_no_proxy` unconditionally and takes only a connect limit. I'll add a receive-buffer size and a `ProxyChoice` as trailing parameters, defaulting to 0 and `{}`, so existing callers keep compiling. The implementation then calls `apply_proxy` with the address and `set_receive_buffer`. What the defaults mean (no proxy, or the usual setting) still needs a check in the proxy code. The header has to include the proxy choice type for the default argument.

The other gap is `judge_range_answer`. It only checks the status and Content-Range, so a 206 from a cache that ignored If-Range passes. I'll add a separate `same_copy` check rather than widen that function, because the driver can then log its own refusal reason. A validator starting with a quote is an ETag and is compared with the ETag header. Anything else is a date and is compared with Last-Modified. The header value gets its blanks trimmed first. An empty validator or a missing header counts as not the same copy. Tests should cover a matching tag, a matching date, a tag validator answered only with a date, padded header values, and an empty validator.